Every connection opened for queries on the books file, and the connection the checkpointer opens, derives the encryption key from the passphrase again, which costs tens of milliseconds of processor time each. A burst of requests that finds no free reader pays that cost per connection, and every start pays it per reader opened ahead. The key should be derived once per file and shared by its readers. A wrong passphrase must still be refused, as Open refuses it.

Today OpenForQueries hands the passphrase to OpenKeyed, and OpenKeyed gives it straight to sqlite3_key, so SQLCipher runs its full derivation on every reader. The reader pool's own comment admits this, and so does the test helper that keeps readersAtStart at 0. The checkpointer's OpenForCheckpoints keys the same way. My plan is to have a FileKey::Of(path, key) that derives the file's raw key once and hands out a shared_ptr to it, probably cached while any holder lives. OpenKeyed gets a separate keying string_view next to the passphrase: key_ still holds the passphrase, and only sqlite3_key receives keying. Open passes the passphrase for both, so the owner's connection keys as it does now. Each query connection keeps its FileKey in fileKey_ so the next one reuses it, and Close drops it.

The raw key has to be a fast path and never an authority. If FileKey::Of gives nothing, or opening with the derived key throws DbError (the file may have changed under the salt just read, or SQLCipher may read the raw key differently), I open again with the passphrase. That way a wrong passphrase still fails the same way Open fails it. The checkpointer needs the same fallback, so I split its opening into OpenKeyedWith and try the derived key first. A test should restart the server on books already there, twice, and check that two readers come up and answer a query each time.